On the printed payment slips, long free texts such as the payee, reason, payer, street and town get cut: lines are dropped or words run past their box, even when a slightly smaller font would have held them whole. A label should be able to try smaller sizes of its font, down to a set minimum, before losing any text. Only what does not fit even at that minimum should be cut.

Today the LabelLayout constructor picks one font: fittingFont when shrinkToFit is set, else the label's own font. It lays the text out once and records linesLeftOut and overflows. A wrapped label that is too long for its frame is simply cut at its size. shrinkToFit does not help for these fields, because it forces NoWrap and fits a single line to the width. Multi-line reasons need to keep wrapping and just get smaller. So I'm giving Label a shrinkFloor in points. I'm moving the layout work into a private layOut that resets fitting, bottom, widest and linesLeftOut before each pass. The constructor then retries at 95% steps from pointSize, clamped to the floor, while linesLeftOut or overflows holds. It keeps the first size that holds the text whole, or stops at the floor and cuts there.

The retry is skipped when shrink or autoSize is on, when the floor is 0 or less, or when nothing is lost. The floor is clamped to at most pointSize. The slip builder sets the floor for the free-text fields to 70% of the size, but never under 6 points. Tests should check five things: a fitting text keeps its size; a single line and a multi-line text are held whole when smaller; with no floor the text is cut at its size; a far too long text is cut at the floor. The drawn word height in the PDF should show the shrink.